When the product catalogue is opened from a report in query mode, picking a product does nothing. The pick command is disabled and the pick handler returns early. Picking a product there should open the query results window. It should list that product's lines from the report's table, still filtered by the report's own condition, and leave the catalogue open so another product can be picked.

Today `load()` disables `and_or` and the `And_or_tool` button whenever `queryMode_` is set. `PickProductIntoDocument` also returns at once in query mode, so the query role of the catalogue is a dead end. The results window is in the reports side, which the catalogue should not link against directly. So I look its opener up by name through the window-opener registry. I enable the pick only when that opener is registered, so a build without it keeps the command greyed out instead of failing silently. In query mode the pick still goes through `CheckPickable`. It then builds the one-product query from the hand-over's `ProductQueryTable` and `ProductQueryCondition`, and fills `QueryTable` (trimmed) and `QueryParts`. A `DbError` is shown with `ShowUnknownError`, and in that case no window opens. Then the results window opens, and the catalogue is not hidden.

The test registers a fake opener that captures `QueryParts`, then picks a product under 五金/工具. It checks five things: the pick button is enabled; the table is 进货数据 in both the parts and `QueryTable`; the statement's params contain 扳手; the report condition's param 采购入库 comes last; and the catalogue is still visible.